When the program is started from a working folder whose name is not valid UTF-8, the help page cannot be reached. A typical case is a school's folder unpacked from an old Windows archive that keeps its Windows-1250 name, such as a byte 0x9A for "š". The school's own index.htm in that folder is either not found or opened at a wrong path, because the name gets mangled on the way. The help should find and open the page in such a folder exactly as it does in any other.

FindHelpPage currently builds its candidates from QDir::current() and checks them through QFileInfo. That covers the requested page and kHelpPage in the working folder, then the installed help folder. Qt decodes the working folder's bytes as UTF-8, and where they are not UTF-8 that decoding is lossy. The path it yields no longer names the real folder. The isFile check then fails, or the returned path cannot be turned back into the right bytes. ShowHelpPage passes that path to QUrl::fromLocalFile, which encodes the QString as UTF-8 and so cannot carry the raw bytes either.

My fix is to check the two local candidates through the helpers in common/FileSystem. They work on relative names by their own bytes, using IsRegularFile and then AbsoluteFileName, so the working folder is never decoded by Qt. The installed help folder stays on QFileInfo, because we install it ourselves. For the URL, I add a small PageUrl helper that encodes the path back to bytes with EncodeFileName. If those bytes are valid UTF-8, it keeps using fromLocalFile. Otherwise it percent-encodes the bytes, leaves "/" alone, and builds a strict file:// URL from them. That way the desktop handler receives the exact bytes.

The test should create a folder named with a raw 0x9A byte, chdir into it and write index.htm there. It then checks two things. First, that encoding FindHelpPage's result gives back the folder's bytes followed by "/index.htm". Second, that the URL recorded from ShowHelpPage ends in "/%9Akola/index.htm". Afterwards it must restore the current directory.